The sources are not consistently formatted. Some function bodies are collapsed onto one line while others span several. Some calls are wrapped well short of the line width the code elsewhere uses, and some trailing comment columns are out of alignment. The test file for forecast verification and adding shows the same drift. Running the project's formatter over it now produces noise. I want this file to match the formatter's output so that later reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

This test file covers forecast verification and the add contract, and it is formatted by hand. The call to VerifyForecasts in the HandWorkedCases test is split after the equals sign, although it fits on one line at the width the rest of the project already uses. In ForecastsThatCannotHitAreNotPlayed, three list.append calls carry trailing comments. Those comments sit in two different columns, because the third call is longer and its comment was never lined up with the other two. The refusal table in RefusalsLeaveTheListAsItWas has one entry, "more numbers than the list's cells", that is broken mid-initializer in a shape the formatter would not produce. The cause is that this file does not yet follow the formatter's current settings. The other files touched alongside it show what those settings do: they join wrapped calls up to the longer limit, expand one-line function bodies, and align trailing comments.

I am applying the formatter's output rather than tuning the configuration to accept the existing layout. The configuration is already what the other sources are being brought to, so bending it for one file would defeat the point. I join the VerifyForecasts call, pad the first two append comments so all three line up, and let the overlong refusal entry break one field per line, the way the formatter lays out a brace list that overflows. I leave the other entries as they are unless the formatter reflows them too, which still needs a look.

Nothing semantic changes here: no expected values, no test names, and no arguments to VerifyForecasts, spyVerifyPolicy or candidate. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the file untouched.